The library can only run the bus protocol. It has no way to talk point-to-point to a single device found on one of the ports. Users who pick the point-to-point protocol in the settings should get a working connection. That means the device is found, its identity is learned, and the cache is filled and goes offline on stop. It matters because otherwise those devices can't be reached through the library at all.

Today Library itself owns Settings, Statistics and a CallbackReporter as plain members. Nothing else can get at them without pulling in the whole singleton. The frame and identity logic now lives in a ProtocolHandler, and the Connection can run point-to-point when handed PointToPointParts. Both need the same settings, statistics, callbacks, device table and cache. A test also needs to build all of that without the global instance. So I move the shared pieces into a LibraryState base that Library inherits from. The handler is then built from handlerParts(), and the point-to-point parts come from pointToPointParts(). That is better than passing Library& around, which would tie the worker to the singleton and keep tests from using a stand-alone state.

Library gains a now() accessor over its clock. The handler becomes a public member initialised from handlerParts(). That is legal only because the base class is constructed first, so the member order does not matter. Library's own code that used settings, statistics or reporter needs a look, in case any names changed in the base. A test should run point-to-point against a device on one port index. It should check that the port index is adopted and the group identity is learned. It should also check that a cache request is answered and the cache goes offline after stop and join.